The hit-bit scan in HitBitService reads the table's entries in one pass, clears every hit bit in a second, then sorts the results itself. The real chip reads and clears each entry in one pass in memory order. The scan should match that and hand the readers sorted handles directly.

Today `scan` walks `table->entries()`, pushes each entry's handle into `hits[p]` for every pipe bit set in `hitPipes`, then calls `hitBitsClear()` on the whole table. Afterwards it runs `std::sort` on each pipe's list before `hitsIs`. The read and the clear are separate passes, so a hit landing between them could be wiped without being reported. The sort is only there because the entry view's order is not relied on. I want the table engine to do the scan the way the chip does: walk the slots in order, skip slots that are not live or have no hit bits, append the handle to each hit pipe's list, and clear that slot's bits right then. Slots are visited in ascending order, so each list comes out ascending and the sort in `scan` can go.

The new engine method checks that it gets exactly one list per pipe. So I still need to confirm that `hits` in `scan` is sized to the table's pipe count, not some other count. A test should check that:
- each pipe's handles come back ascending;
- entries hit on several pipes appear in every matching list;
- entries with no hits or dead slots are left out;
- all scanned bits are cleared, so an immediate second scan reports nothing.